Tests cannot yet check what happens when a user clicks, double-clicks or presses Esc while a paced series of requests is running. We need to confirm that extra clicks start nothing and that Esc still stops the series. Several test files also each keep their own copy of the same key-press helper.

Right now each suite that needs a key press defines its own PressKey in an anonymous namespace, or a lambda like the `key` one in the report-window test. They build a QKeyEvent and send it with QApplication::sendEvent, or QCoreApplication::sendEvent in that lambda. The search-window test builds the Esc event inline. I want one shared PressKey in the common test utility next to TestApp(), and I'll drop the local copies so the names don't collide.

For the new commissioning test I also need a real user click, not a call to a slot like Button1Click. That way the button's own press/release handling and any guard against re-entry get exercised. UserClick sends a press and a release at the widget's centre, with global coordinates from mapToGlobal. With doubleClick set it sends two pairs. The press carries LeftButton in the buttons state and the release carries NoButton. The test should pin down which requests reach the emulator and whether the window stays visible.